Translucent colour pictures get their colour filters applied differently from their opaque copies. Gray pictures are already handled correctly, but for colour targets the filters in the colour pass work on the colour as if it were drawn over an empty background. A non-linear filter then changes a translucent colour picture differently from the same picture when opaque. Every alpha target should behave the way gray does.

In drawWithAlpha the alpha pass runs first, and its result is meant to feed the filters of the colour pass. Today the FilterInputMaker handed to redrawForColorConversion is only set when target is AlphaTarget::Gray. For every other target it stays empty. The colour filters then see only the transformed colour, which the colour pass holds as if drawn over an empty background and which comes out darkened wherever the picture is translucent. A linear filter doesn't care, but a non-linear one gives a different result for a translucent picture than for its opaque copy.

The fix is to always build withAlpha around mergedImage(transformed, *alphaImage, bits, target) and make it const. mergedImage already takes target, so it probably handles the colour layouts too. I still need to check that it really covers every AlphaTarget value, including the channel layout, rather than assuming gray. The comment about pass order should stop mentioning gray specifically. A test should draw a translucent colour picture and its opaque twin through a non-linear filter and check that the colour channels come out the same. The existing gray case should stay unchanged.